TaskTreeRunner breaks when the code it calls back into acts on the runner. If the setup handler or an aboutToStart receiver restarts, destroys or deletes the runner, start() goes on using a tree or runner that no longer exists. If a done handler deletes the runner, done is still emitted on it. A released tree that its own code starts again can also take over the runner's current run. The wanted rules: the latest call wins, and a deleted runner reports nothing more.

Today start() keeps a raw TaskTree pointer and, after the setup handler and after aboutToStart, goes on to emit and call taskTree->start() without checking anything. A nested start() or destroyTree() resets m_taskTree, and deleting the runner takes the tree with it, so that pointer dangles. The done lambda has the same problem with `this`: it emits done after doneHandler has run, even if the handler deleted the runner. It also releases m_taskTree without checking that the emitting tree is still the one the runner owns. A tree already released and queued for deleteLater, then started again by its own handlers, would release the runner's newer tree.

I can't forbid these calls. The natural fix is to guard each step: a QPointer to the tree and a QPointer to the runner, checked after each callback. If either is gone, start() returns without further work. In done, ignore a tree that isn't m_taskTree and only emit if the runner survives. Cancel from setup or aboutToStart targets a tree that isn't running yet, so the run should still proceed. Tests should cover delete, destroyTree, start and cancel from each of the four places, both with a task finishing synchronously and later, counting done signals. They should also cover a released tree that is restarted.